When a publish run dies while a file is being stored on the FTP server, that file is left cut short. Today the change list already on the server can still name that file with the checksum of the complete local copy. This happens especially after an "Update all files" run, which resends files that did not change. The next "changed" run then trusts that list and never repairs the file. The list on the server must never vouch for a file that is only partly there, and later runs must send such files again, whole.

Today the change list names only files that reached the server. It is stored every kChangeListEvery uploads and at the end of a run. Until the first of those stores, though, the server keeps whatever list the previous run left. With "all", the previous list is not even read, yet it stays on the server. Suppose the run is killed while storing a file whose content has not changed. The old entry carries the same CRC-32 as the staging file, so a later "changed" run's IsChanged check calls the truncated file current.

So before the first file goes out, I make the stored list stop naming every file this run will overwrite. With "all", that means storing it empty. In both modes, I first compute the CRC of every staging file, skipping temporary names, and keep the results in crcs_ so UploadFile does not read each file twice. Every name that IsChanged flags is then dropped from siteInfo_ through Forget, and what it returns goes into previousEntries_. I store the list only when something was actually dropped, so a run with nothing to send stays at one STOR. Deleting the list outright would be simpler, but the next run would then resend the whole site. A cancel during the early store makes the run fail before any upload.

A file the server refuses before any bytes arrive is still intact on the server. UploadFile therefore tracks whether any attempt started a transfer, using LastTransferStarted, and exceptions count too. If none did, the file gets its previous entry back; otherwise it has none. Tests must change: a single-change run now stores siteinfo.zip first and last, and "all" stores siteinfo.zip first with one extra STOR. A new test kills the server mid-transfer of a large file and checks that the next "changed" run resends it.